The audit-file export builds the whole XML document in memory and only then writes it out. For a long period that costs far too much memory. The file should instead be written out as the invoices are converted, with the rest of the document written at the end.

This test file includes uSAFTPT_XmlText.h so it can test ExpandEmptyElements. That function works on finished text line by line. It turns empty elements such as "<ATCUD/>" and "<B/>" into "<ATCUD></ATCUD>" and "<B></B>", leaves other lines alone and keeps the CRLF line ends. It fits the current design, where the controller builds a pugi document and the result is turned into text afterwards. I am replacing that design with kSaftXmlWriter. The controller will write straight through it and spool the invoices. The writer already chooses how empty elements come out through its tkSaftEmptyElements mode (ee_SelfClosing is one of the modes). So a separate pass that expands empty elements over the whole text probably has no caller left, and the helper and its header can go.

In this file I only drop the include and the XmlText test. The Format and Progress tests stay as they are. How empty elements are written should be tested against the writer itself. Its Written helper takes the empty-element mode, so its tests can check both forms there. Before I delete uSAFTPT_XmlText.h, I still need to check that nothing else in the project includes it.